The USB print-list test asserts the bad-index failure by comparing the exact Russian error text, including a "Ошибка: \r\n" prefix. Any rewording or localisation of that message breaks the test. The test should instead identify which error occurred, independent of its wording.

Today the bad-index loop in USBPrintList.ItemsCopyObjectsShareAndBadIndexesFail calls list.Items(index), catches std::runtime_error and checks what() against the literal "Ошибка: \r\nНеверный индекс устройства". That ties the test to one exact string. The project is moving error texts into a central catalogue in errors/messages.h, and other tests are being switched over at the same time. So I catch TMessageError and assert that e.Id() equals TMessage::WrongDeviceIndex. The test then fails if the wrong error is raised or none is, not when the wording changes.

I could compare what() against MessageText(TMessage::WrongDeviceIndex), as some of the other tests do. But the old literal carries an "Ошибка: \r\n" prefix, and I am not sure the plain catalogue text includes it. The id is the more stable thing to check.

Catching TMessageError narrows the handler. If Items still throws a plain runtime_error, it escapes the handler and the test fails, and that failure is exactly what should be pinned down. The Objects check stays as EXPECT_THROW with std::runtime_error, which I assume TMessageError derives from.